Parameter ids are written as bare numbers all over the code. The channel graph node keeps its own enum of left-channel ids, the hardware byte map lists ids like 67 or 83 with comments, the parameter tables and text formatters repeat them, and the right channel is found everywhere by adding one. If the id layout ever shifts, these copies drift apart without any warning. I want every part of the code to use one named, shared description of the ids and the left/right pairing. Behaviour must stay exactly the same: the same numbers, listeners, stored values and response curves.

Today the graph node declares a private LeftId enum with literal values such as engage = 1, hpfBypass = 5, eq1ShelfEnable = 72 and eqStride = 8. The registration table mixes those names with raw numbers (15, 17 … 45) for the EQ bands. Channel mapping is spelled inline each time: channel == 0 ? id : id - 1 in toLeftId, leftId + 1 in recallOwnParams and when attaching listeners, and a hard leftId + 1 when detaching. storeParam decodes the four EQ bands with arithmetic: it takes the offset from eq1Bypass, divides by the stride to get the band, and uses the remainder 0, 2, 4 or 6 to pick the field. That only works while the band ids really sit eight apart.

The same numbers appear again in the byte-map table, in ParamData (86, 0, 1, 2, 85, the 1–66 default range, the left-pair list) and in ValueTexts. So I'm using the shared ParamIds header as the single source and replacing every literal here with its named ids, engageL through pulHiBoostFrequencyL. Channel mapping goes through ParamIds::onChannel and ParamIds::leftOf instead of ±1. I considered keeping the local enum and just correcting its values, but that leaves two definitions to keep in step, which is the problem I'm trying to remove.

For the bands I'm dropping the stride arithmetic. I loop b over ParamData::eq1 to ParamData::eq4 and compare leftId against eqBypass(b, 0), eqFrequency(b, 0), eqGain(b, 0) and eqBandwidth(b, 0). Bypass still returns straight away, and a non-matching id moves on to the next band. This no longer depends on the ids being eight apart. It does use b directly as the index into eqOn, eqFrequency and so on, so I need to check that ParamData::eq1 is 0 and that the four values are consecutive. If they aren't, the band index is wrong. While I'm in computeResponse, I'm also moving the inline high-pass magnitude loop, which squares the magnitude when steep is set, into multiplyByHighPass. I have to confirm that helper keeps exactly that squaring behaviour.

In toLeftId I now take leftOf(id) and accept it only if onChannel(left, channel) gives back the original id, as well as the left id being registered. The old code subtracted one blindly on channel 1 and relied on the membership check alone. With the round-trip check, an id from the other channel can't pass just because of how the numbers happen to fall, even though leftOf's exact rule for left ids still needs a look. Detaching listeners still removes both channels for every registered id, now through onChannel(leftId, 1).

Everything else has to agree. The byte map, the ParamData constants and tables, and ValueTexts all move to the same names. ValueTexts needs a helper that matches a left id on either channel. ParamData gets a static_assert tying the 66-entry defaults table to the engageL to hpfSlopeR span. numAutomatableParams becomes ParamIds::numIds, which should still come out as 86.

A test should check that every named left id equals its previous literal value, that onChannel(left, 1) equals left + 1 for each registered id, and that toLeftId returns -1 for ids of the wrong channel. It should also send a value to each band's bypass, frequency, gain and bandwidth on both channels and confirm the right slot of state changes.